The random-game test, the fuzz targets and the bench each carry their own copy of the same board helpers: a check that the border around the 8×8 board is intact, and a list of the legal moves of each side (the pseudo-legal moves that do not leave the king attacked). The copies can drift apart, and then the tests no longer agree on what "legal" or "intact" means. Each of these checks should be written once, in the shared test support, and every test and fuzz target should use that one version. What the tests check should stay the same.

In this random-game test file I have a local BorderIntact, which walks x and y from -1 to 10 and requires every cell outside files and ranks 1 to 8 to hold BorderCell. I also have a LegalMoves function that takes function pointers. It gathers the pseudo-legal moves of every piece of the given sign with ListWhitePieceMoves or ListBlackPieceMoves, square by square, file-major. It then keeps each 4-character move for which WhiteInCheckAfter or BlackInCheckAfter returns No. The fuzz header has the same border check, and the fuzz opening player builds the same white move list inline in a flat string. So three copies of the same logic exist.

I'm moving both into the test board support, next to SetBoard, as test::BorderIntact, test::LegalWhiteMoves and test::LegalBlackMoves. I'm not pulling in a richer legality routine from elsewhere. These tests are meant to check the engine against its own legality test, so the shared version has to keep exactly that rule: pseudo-legal moves that don't leave the king attacked, in file-by-file square order, with no castling. The header comment should say this. I also want to keep the ordering, because the fuzz targets pick moves by index from input bytes. If the order changed, any saved corpus would reproduce different games.

Here I drop the local definitions and add using-declarations for the two move lists. The call inside RandomGame becomes test::BorderIntact(), written out in full. Contains and the other local helpers stay put. Other callers of LegalWhiteMoves and LegalBlackMoves in this file should work unchanged, since the signatures return std::vector<std::string> as before. I still need to check that TestBoard's own source compiles the moved code, and that its include of Support.h gives Digit, or that the moved code indexes the characters itself.

As for tests, the random games exercise this heavily already. A small direct test of LegalWhiteMoves on the start position is still worth adding: it should give twenty moves. A test that BorderIntact fails after one border cell is overwritten would fix the contract in place.